On the parallelism screen, commands, interlocks and readings stay tied to the place in the group that the unit held when the link was made. If the unit is later moved to another place by the settings screen, a file or another tool, "Position Up" still checks the old place, so a unit that is now in commanded mode can be moved. Every command, interlock and reading should follow the place the device holds now, because moving a commanded unit is wrong.

The screen learns the unit's place, the value in device register 1951, when the link is made and keeps using it. The interlock behind bbPosicaoUp then looks at the mode of a place the unit no longer holds. In the scenario I want to pin down, place 3 is master and place 5 is commanded. After the device moves to 5, the button still sees master and moves the unit. The mode check has to use the place read from the device at the moment of the click. The periodic refresh also has to notice that the place changed and then read that place's data, so the table shows the right mode. Reacting only in the polling would not be enough: a click can come before the next tick, and the test stops the screen's timer to prove that the command path does not depend on it.

The test connects over TCP with the unit at place 3 and stops General()->Timer(), which probably needs QTimer. It then moves the device to place 5 and clicks Position Up. The click must answer "error: Não está no modo mestre ou individual." and leave registers 504 and 506 at 9. Next, one Timer1Timer tick should see the move and a second should read the new place, after which cell 3 shows "Comandado". Last, with the unit back at place 3, the click must answer "information: Comando enviado" and register 504 must go to 10.